When the user is in the quick preview and triggers an export or file chooser, the panel attaches to the main window, which the preview covers. Panels and alerts should instead open over the window the user is actually looking at, so they are not hidden.

Today mainWindow() in this file returns whatever globals().mainWindow provides, or nullptr. The panels take that as the window their sheets attach to. That works until the user is in the quick preview. The preview is another window of ours and sits over the main window, so a save panel or file chooser opens behind it. The alert runner has the same weakness with QApplication::activeWindow(). I want one shared decision point, QVWindowForDialog in QVAppKit/QVDialogParent.h. It takes the natural parent and returns the window a dialog should come over: the main window unless one of ours would cover it. Putting this in the provider lets every panel pick it up. The other way would be to patch each call site that shows a panel, which is more work and easier to miss one.

Because the parent can now be a different window, placeSheet has to centre the panel over that window's frame and skip the main window's content offset. The header comment needs updating too. With a nullptr main window the helper must still behave, which I should check. A test should script the presenter while the preview is open. It should assert that the panel's parent window is the preview and that its position is centred on the preview's frame. With no preview open, the panel should still parent and place on the main window.